Unloading an audio group can free its sound data while a sync group is still playing one of that group's sounds. That sync group decodes the compressed Ogg data as it plays, so it can read freed memory. The unload should wait until no sync-group channel is still playing a sound from the group. Once those channels end, the unload should go ahead.

Audio_GroupIsIdle decides whether a group's data can be released. Right now it only walks the voices. A voice counts as busy when it is active, its asset index is non-negative and below kAudioBufferSoundBase, and that asset's groupId matches the group. Sounds played in a sync group take a different path: they play without a voice, and their worker decodes the asset's data until the channel ends. So a group whose only user is a sync group looks idle, and the unload frees compressedData underneath the decoder.

The fix is to extend the idle check to cover sync groups as well. I walk g_OggAudio's sync group slots and skip any slot that is null or has no channels. I take each group's lock before reading channels, because the worker changes them concurrently. A channel that is active and whose pendingAsset belongs to the group keeps the group busy. I chose to do this inside the idle check rather than adding a separate refcount on assets, because the unload path probably already polls this check on each tick.

The test should do the following:
- play an Ogg-backed sound from group 1 in a sync group, then request the unload;
- tick several times and check that "Audio group 1 -> Unloaded" is not logged and compressedData is still set;
- destroy the sync group, tick once, and confirm both that the message is logged and that compressedData is now null.